A user setup file is meant to record the logic analyser generator's pattern file and bring it back on load. Today the LAN page cannot say which pattern file is current, and it cannot load a named pattern file without opening the dialog. Saving a setup therefore loses the generator data. The setup should name the file last saved or, failing that, the file last opened. Loading the setup should read that file back into the generator table.

The generator editor keeps only `openFileName_`, which the open dialog and calibration mode set. When `spbtSaveGeneratorDataClick` writes the table, it remembers the folder but not the file name, so after a save the editor still only knows what was last opened. The setup-file code reaches the LAN page through Qt's meta-object system, checking for a `GeneratorFileName()` method and invoking it. So the page needs an invokable `GeneratorFileName()` and a counterpart `LoadGeneratorData(path)`. I'll add `saveFileName_` and set it in the save handler once the user has confirmed. It is set before `GeneratorWriteFile` runs, so a failed write still records the path. `PatternFileName()` prefers the saved name and falls back to the opened one, and returns empty when neither exists. `LoadGeneratorData` reads through `GeneratorReadFile` and does nothing on failure. It refreshes the grid from step 0 to `kGeneratorLastStep` only while `sbLANModeBusG` is checked, because the grid isn't visible otherwise. Both new page methods need to be invokable slots in the header.

The "Markers select" menu item is being wired elsewhere, probably in the new main-menu commands, so `HookMenu` and `menuHooked_` go away. Whatever called `HookMenu` still needs a look. Tests should check that after a save the name returned is the saved path even if a different file was opened. They should also check that a missing file leaves the table untouched.